On diagrams far larger than 1024 pixels, routing a link to a distant goal is slow. Each new start floods a wave all the way around the start before it gives up and searches towards the goal. Far links on big grids should route quickly without first spending the whole wave budget.

Today `route` starts a fresh wave whenever the work is stale or the start or key has changed. It then runs that wave toward the goal, and only when the wave hits `kOverBudget` (after `kWaveBudget` cells) does it fall back to `search`. On a grid much larger than 1024 pixels, a goal many cells away is rarely reached within that budget. So every such link pays for a full flood around its start and then pays again for the directed search. I want to skip the wave when it is both new and hopeless. That means a new wave, a grid whose doubled cell count exceeds `kWaveBudget`, and a Manhattan distance in cells beyond a reach constant, `kWaveReach` = 64. In that case `route` goes straight to `search`.

A wave already under way for the same start and key is still reused, because its work is already paid for. Small grids keep the old path entirely. The header comment should stop calling the fallback search "straight towards" the goal and should explain the new constant. Tests on large generated layouts should check that every routing rule still holds and that routes are still found.